The program reads three kinds of number files: image, alignment and signalling. Each one refuses a bad file in its own way, with its own list of faults and its own wording. The signalling file calls a token like "1.5" or "x" "not a 16-bit integer". It reports a value such as 40000 the same way, even though that is a whole number that is simply out of range. The alignment and image files word things differently again. The same fault should read the same in all three formats, in both languages, and an out-of-range value should be reported as out of range, not as a bad token.

Today each format header declares its own error struct. Adj_Parse_Error and Image_Parse_Error both have Not_A_Number, Too_Few, Too_Many and Not_A_Byte, but only the alignment one gives kind a default. Sig_Parse_Error has no Too_Many. It has no way to report a 16-bit overflow either, so a wide value like 40000 comes out as Not_A_Number with "is not a 16-bit integer". Each format has its own message function: Adj_Parse_Message, Image_Parse_Message and Sig_Parse_Reason. Three copies of the same idea have drifted apart, in their kinds and in their wording.

I will replace them with one error type that lives beside Shown_Token in the number text header, which all three parsers already rely on. It gets five kinds: Not_An_Integer, Too_Few, Too_Many, Not_A_Byte and a new Not_16_Bit. It keeps the line and token fields and defaults kind to Not_An_Integer. One shared function turns an error into words, given how many numbers the format wants. I could instead line up the three structs and their message texts by hand. That leaves three places to drift again, so I prefer one definition and one wording. The format message functions can stay as thin callers that pass their own count (512 for alignment, 4096 for signalling), so callers elsewhere keep their names and only their parameter types change. The renamed "Not_A_Number" becomes Not_An_Integer because "3.7" is a number, just not a whole one.

Edge cases matter here. The alignment test's huge token "99999999999999999999" should still be Not_An_Integer and read "is not an integer", not an overflow. A signalling value of 40000 becomes Not_16_Bit, "the value 40000 in line 1 is outside -32768..32767". The signalling parser never produces Too_Many, and its header should say so. The image header loses its struct and takes the shared header.

In the alignment test, only the type and kind names change. The expected English fragments stay as they are: "only 0 numbers instead of 512", "\"x7\" in line 1 is not an integer", "the value 256 in line 1 is outside 0..255", and "more than 512 numbers, from line 33 on". Those fragments pin down that routing through the shared wording does not change what users of the alignment file see. The signalling tests take the new texts, and the Chinese Not_A_Byte reason stays checked. A new test on the shared function should cover each fault in both languages. Other call sites that construct or inspect the old structs still need a look.